The asynchronous timer thread only builds on Linux with a compiler that has a 128-bit integer. It sets the kernel's timer slack directly and uses `__int128` to turn counter ticks into steady-clock time. We want it to build and keep an accurate period on other platforms and compilers too, without overflowing the conversion and without late wake-ups stretching each tick.

Today `TTimerThread::Execute` calls `prctl(PR_SET_TIMERSLACK, ...)` to ask for 1 µs of slack, so that timed waits are not deferred by the default 50 µs. `SteadyTime` widens counts to `__int128` before multiplying by 1000000000, because that product overflows 64 bits once counts grow large; the counter may run at ten million a second. Both are tied to Linux and GCC/Clang. The same kind of Linux-only calls are being moved behind a shared system header elsewhere in the engine. That covers `localtime_r`'s `tm_gmtoff` and `fedisableexcept`, while the `dlopen`/`dlsym` loading of GL moves behind its own `OpenGLLibrary.h` header. The timer should follow the same pattern.

For the wake-up precision I use an object from that header, `TPreciseTimedWaits`. Constructed at the top of `Execute`, it probably sets per-platform timer resolution for the thread's lifetime. I would still check what it does on each platform and whether it undoes its setting when destroyed. I would rather not sprinkle `#ifdef`s here.

For the conversion, I split counts into whole seconds and the remainder. The product is then `counts / frequency * 1e9` plus `counts % frequency * 1e9 / frequency`. The remainder is below `frequency`, so its product stays in range for any realistic frequency. For non-negative counts the result equals the exact floor of `counts * 1e9 / frequency`. That is what the `__int128` version gave.

A test should compare `SteadyTime` against the exact value at frequencies such as 1e7 and 1e9. It should use counts far past the point where the naive product overflows, plus values just below and at a frequency multiple.